The Win32 test file for the check tool's queries holds two kinds of tests. Some only check where each query reads from. Others check contract-level behaviour against the real system: that looking at a named mutex reports the right state and leaves nothing behind, and that the 32-bit and 64-bit registry views each see only their own part of Software. The contract tests belong with the other contract tests in tests/contract, next to the file tests. This file should keep only the "where it reads from" checks, and its header comment should point readers to where the rest now live.

This file opens with a comment saying it covers the check tool's queries against the real system: where each one reads from, and that a look at a mutex leaves nothing behind. Below that sit the `Tail` table, a `MutexLook` parameterised suite, a `RegistryViews` suite and a `RunningCase` suite further down. `MutexLook` builds a name under `Local\` from the process id and the holder kind. It sets up one of five holders: nothing, a free mutex, a mutex owned by another thread, a mutex whose owning thread ended, or an event under the name. It then calls `Win32CheckQueries::ProbeMutex` and checks the reported state. After that it checks that the look left nothing behind. For the missing case, `OpenMutexW` fails with `ERROR_FILE_NOT_FOUND`. For the mutex cases, another thread can take the mutex at once. `RegistryViews` writes a Mail client value under Software or WOW6432Node and reads it through each view with `ReadMachineText`.

The need is to move these two suites, not to fix them. They state contract behaviour: what `ProbeMutex` promises about states and about giving back what its wait took, and which view sees which key. They do not state where a particular query reads from. The file tests already live in tests/contract, and the header I am writing says the look at a mutex and the registry views go there too. Keeping them here as well would mean two copies drifting apart, so the plan is to take them out of this file completely and leave `Tail` and `RunningCase` as they are.

I could leave the suites here and add contract copies, or split the file differently. But the comment is the file's own statement of scope. Once "leaves nothing behind" is no longer this file's job, the clean form is a header that says it covers where each query reads from and names where the rest went.

When I take the suites out, I have to check what they were the only users of. `Holder`, `ProbeCase`, `ViewCase` and the two fixtures go with them. Helpers like `e2e::DeleteKeyTree`, `e2e::SetValue` and `e2e::RegValue`, and includes such as `<thread>`, may no longer be used here. I need to look at the rest of the file to see whether `RunningCase` or `Tail` still needs them before I drop includes or link dependencies. `U16` and `CaseIndex` are probably still used by the remaining suites. On the build side, the contract test target must get the new source and whatever e2e registry helpers it needs. That target also needs Windows-only guards, since these tests call Win32 directly.

The edge cases must survive the move unchanged. The ended-thread case has to join the owner before the probe, so the mutex is really abandoned and reported as `kAbandoned`. The event case must not run the "another thread gets it" check, because an event is not a mutex. The missing case has to confirm the probe created no object. The registry test writes to HKLM, so it needs rights to do that, and it cleans up both the Software and WOW6432Node keys before and after. That behaviour should carry over.

For tests, the moved contract suites should pin down all five mutex states and their clean-up checks. They should also cover the four view combinations: a 32-bit-only key seen through the 32-bit view and missing through the 64-bit view, and the reverse for a 64-bit key. I will confirm that the test count across the two targets stays the same, so that nothing is silently lost in the move.